The folder browser's three failure messages (invalid window handle, no path for the selected folder, component failure) are fixed English strings. They should appear in the user's language, like the rest of the program's text now being routed through translation, so non-English users understand the error.

Right now BrowseForFolder passes inline u"..." literals to Failed for kErrInvalidOwner, kErrNoPath and kErrComponent. Elsewhere the program is moving its user-visible strings into named constants and passing them through Tr at the point of use: sort menu items, the working and stopping status lines, CountText, RefusalText and the file filter. These three messages are the remaining hard-coded ones on this path. I'll keep the English text as named constants beside the error codes in the header, in the same order as the codes, and call Tr on each before wrapping it in std::u16string for Failed. I won't translate inside Failed, because that would also translate whatever else is passed to it.

This file needs the translate header included. The folder title is already translated by the caller in ChooseFolder, so I won't translate it again here. A test should check that each failing outcome still reports its error code together with the translated text, and that the untranslated output matches today's English exactly.